The source files follow no single layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped argument lists align under the opening parenthesis in some places and use a plain indent in others. Braced initialisers are written both with and without a space, and constructor initialiser lists and short function bodies are placed inconsistently. I'd like the whole project brought to one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must not change, and translatable strings must stay byte-for-byte the same.

Right now this settings code, which reads and writes camera keys, window geometry and config doubles through wxConfigBase, is laid out by hand. Wrapped signatures like WriteCameraKeys and ReadCameraKeys align their second line under the opening parenthesis. The make_unique calls in MakeConfigStore and the to_chars call in WriteConfigDouble do the same. Trailing comments such as the one on FrameRateTolerance, and the closing namespace comment, use two spaces. Braced value initialisers are written as int64_t{...} and text{}. ConfigGroup's constructor keeps its initialiser list on the signature line. The other files show the same drift: one-line function bodies, comment columns padded by hand, and menu tables with rows far longer than their neighbours.

The root cause is that there is no agreed, mechanical style, so each edit follows whatever its author preferred. Fixing this piecemeal would keep the inconsistency alive. I want a single formatting pass over every source file, driven by one configuration, so the result is reproducible and can be checked automatically from then on.

The style I'm settling on has a few rules. Wrapping breaks after the opening parenthesis and continues with a fixed four-space indent, rather than aligning under the parenthesis. Alignment looks tidy but shifts whenever a function or variable name changes length, which produces noisy reindentation in unrelated diffs. A fixed indent stays stable. For the same reason, constructor initialiser lists go on their own indented line. Function bodies always get their own braces on separate lines, even when they are short. Trailing comments get exactly one space, and hand-padded comment columns are dropped. Braced initialisers get a space before the brace. Continuations of boolean expressions keep the operator at the start of the line, as GeometryOnScreen and ModeDiffers already do.

The pass has to change whitespace only, so I need to watch a few spots:
- **Comment text** must survive intact, including the "%g" note on FrameRateTolerance and the notes in the format and view tables.
- **The int64_t{...} conversions** in ModeDiffers and GeometryOnScreen must stay braced casts. Only the space is new. They still widen before the addition or abs, so the overflow reasoning in the geometry comment holds.
- **wxTRANSLATE strings** in the menu tables must not be split or joined, or the translation catalogues would stop matching. The table rows reflow between and within entries, and the separator entries may end up sharing a line with their neighbours.
- **Preprocessor-sensitive regions** and any files the formatter should skip still need a look before I run it across the tree.

Beyond this file, every source file in the project gets the same treatment in the same pass, so the style does not stay half-applied. The formatter configuration itself has to live in the repository. Probably the build or CI should also gain a check that rejects unformatted code, though that needs a look at how the project builds today. I'll keep the pass separate from any logic edits so it is easy to review and to skip in blame.

For verification, the project must build cleanly, and whatever tests it has must pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no changes. That idempotence is the real guarantee that the configuration and the checked-in code agree. A check that no string literal differs before and after, especially the wxTRANSLATE texts, would pin down the one place where a reflow could silently break something users see.